Deleting a record from a browse asks for confirmation first and only then tries to lock it. If another workstation holds the record, the user confirms and is then told it is in use. The lock should be settled before the question, so a held record is refused without asking. A deletion run under a lock the caller already holds must not release that lock.

Today LOCKBLKREC always takes its own one-second REC_LOCK, deletes, and releases through db::unlock_record. Its refusal message lives as a private kInUse in the implementation file. Callers such as MYDELETE ask "Confermi cancellazione" and only then call LOCKBLKREC. So a record another workstation holds is refused after the user has already confirmed. Callers want to take the lock before asking, through the row-locking path (on_locked_row with the in-use message), and then call LOCKBLKREC inside it. If LOCKBLKREC locked again and unlocked at the end, it would drop the caller's lock. So it checks a.is_locked(a.recno()) first, skips REC_LOCK when the lock is already held, and releases only a lock it took. When the caller held the lock, it returns true. I considered a separate unlocked variant, but keeping one entry point is simpler.

The message moves into the header as kRecordInUse, so callers pass the same text. The header comment must note that a lock the caller held stays held. The tests need reworking. A held record now shows no "Confermi cancellazione" prompt at all, and the key scripts lose the confirm keystrokes.